Two source files each keep their own private copy of the same small helper. It turns a 30-character, blank-padded file name into the name the file system knows by cutting off the trailing blanks. The list-file prompts and reads use one copy, and the ring-width and companion-file readers use the other. Both do the same thing today, but they can drift apart, and a fix made to one would be missed in the other. I want one shared definition that every file-name lookup and error message uses, with no change in behaviour.

In this file, read_name fills store fields such as ring_list_name, offset_list_name, ring_file_names(1) and offset_file_names(1) with names padded to name_length. Before any file_exists check, any open_input call, or any stop_run message, the code passes the name through a local file_name helper, which returns std::string(trim_right(padded)). The ring-width reader has an identical anonymous-namespace file_name, which it uses in series_line, check_series_fits, read_ring_width_file and read_companion_file. The idea of "the real name of a padded name" is written down twice, and nothing keeps the two copies the same.

The natural home for this is the header that already defines name_length, with its comment "file names and the read fo…", next to the other store-wide helpers like storable_year. I will add an inline function there, named distinctly so it cannot collide with any remaining local file_name. Its comment will say what it means: a 30-character name without its trailing blanks. I will write it as find_last_not_of(' ') and substr, so the header does not depend on wherever trim_right lives. An alternative is to keep trim_right and just move the wrapper. But the definition should say plainly that only trailing blanks go, because that padding is what read_name and the fixed-width fields add. I still need to check whether trim_right also strips tabs or other whitespace. If it does, a name typed with a trailing tab would now keep the tab. That case seems unlikely, but it should be confirmed, not assumed.

There are a few edge cases. An all-blank name has no non-blank character, so find_last_not_of returns npos and the helper must return an empty string rather than compute npos + 1. After that, file_exists is handed an empty string and should report the file as missing, as it probably does now. Leading blanks and blanks inside the name stay untouched, as before. In the error messages the padded name is still what report_missing prints, and the file names embedded in the other messages are trimmed. That stays as it is.

The change touches this file and the ring-width reader: each drops its local helper, and every call moves to the shared one. That covers the ask_list_names checks, both open_input calls in read_list_files, the stop_run texts for too many pairs and for a short ring list, ask_file_pair, and the reader's series lines and overflow messages. Both files must already include the header with name_length, or include it now. I will also grep for any other file_name definition that should go the same way.

For tests, the existing real-data runs already open padded names through these paths, so they should pass unchanged. A focused test should pin the helper itself. A name padded to 30 characters comes back with no trailing blanks. An all-blank name comes back empty. A name with an inner blank keeps it. One more check would confirm that a stop_run message quoting a list file shows the name without its padding.